When converting the Antoine constants to another pressure unit, temperature unit or logarithm base, the three option handlers each repeat their own accept-or-revert logic. A refused conversion should always keep the old constants, beep, and leave the unit chosen before checked. Keeping this in one place stops the handlers from drifting apart.

Today optP_Click, optT_Click and optLog_Click each compute converted constants. Each then calls accept_constants, which beeps and returns false if any of a, b or c is not finite, and otherwise stores them. Each handler then either assigns its own unit member or re-checks the previous radio button, and calls show_equation. That is the same five-line tail three times, with only the member and the button group changing. I want one helper, take_conversion, that stores the constants and the new choice (passed by reference) only when all three are finite. Having the helper set the choice itself is better than keeping a bool return, because a bool leaves each caller to repeat the branch. The helper re-checks all three groups from pressure_unit_, temperature_unit_ and log_base_, then redraws. That is harmless for the groups that did not change, and it means a refused choice always gives way to the one still in force.

I still need to check whether the handlers are wired to a signal that setChecked raises; toggled would re-enter them. kHelpNumber is probably unused now that help goes through help_file_path, but I should confirm nothing else refers to it before dropping it. A test should force a non-finite conversion and check three things: the unit and constants stay as they were, and the old radio is checked. It should also confirm that a normal conversion updates both the unit and the constants.